When a comparison loads its files, the loaders' questions and messages are delivered through the window's caller directly from the worker thread. The worker therefore touches GUI code off the GUI thread, which is not allowed and can crash or misbehave. The dialogs should appear on the window's own thread. A question should still hold the worker until the user answers. Stopping the run should not leave the worker waiting on an open question; a stop should count as "No". Status texts from the loaders should still show in the first file label.

Today `CompareRun::Start` takes a `Caller&` and hands it to the loaders, which run on the worker thread. Every `AskYesNo`, `AskYesNoCancel` and `ShowMessage` therefore opens a dialog from that thread. The worker state header is meant to hold only things the worker and window share safely: atomics, and texts and a log behind a mutex. So the fix belongs here. I am adding a `WorkerRequests` object as the hand-off point, and a `WorkerCaller` that the worker gives to the loaders in place of the window's caller.

`WorkerRequests` keeps a mutex, a condition variable, a deque of requests, an optional reply and a stopped flag. `Tell` only queues a message. `Ask` queues a question and waits until there is a reply or the run stops; a stop answers No. On the window side, `Next` pops the oldest request and `Reply` wakes the worker. `Stop` sets the flag, drops any question the window has not taken yet, and notifies the worker. Messages stay in the queue, so they can still be shown. `Reset` clears everything for a new run. After a stop, `Ask` returns No at once and queues nothing, so a loader cannot leave a new question behind. `WorkerCaller` sends `SetStatus` to `texts_.SetFiles(text, "")`. `ProcessEvents` does nothing, and `Running` returns true, because stops already reach the worker through the answer channel.

I could have used a Qt queued or blocking invocation instead. But the match layer should stay free of Qt, and the window probably polls worker state on a timer already, so draining requests there fits. A single pending reply is enough because the worker asks only one question at a time.

Other code has to change too. `CompareState` gains a `Requests` member. `Start` drops its caller parameter. `SetAnswer` moves out of line so that a stop (8 or 32) also calls `Requests.Stop()`. A new `ServeRequests(Caller&)` shows queued messages and asks a queued question on the window's thread. The window must call it, probably from its polling timer. `Reset` has to run before each start; I still need to check where that happens. The search worker probably wants the same treatment later. Tests should cover the following: `Ask` blocks until `Reply` and returns that answer; `Stop` during a wait returns No; `Ask` after `Stop` returns No without queuing; `Stop` removes untaken questions but keeps messages; `Next` is first in, first out; and `Reset` clears the stopped state.